Saving program settings can quietly destroy them. The save ignores failed record writes, so a full disk produces a truncated temporary file that then replaces the good settings file. Saving and loading large stores is also slow and copies every key and value. Load rejects a file whose last key has no value, and lets non-settings errors escape without saying which file was involved. I want a save that either writes a complete file to disk or reports a clear disk-space error. I want loading to tolerate a trailing key, and lookups not to copy stored values.

At present every store shares one process-wide StorageSet framer. AcquireFramer and ReleaseFramer count its users. Save pushes each value through it with WriteValue: it selects a StorageValue copy of the value and calls Section::WriteRecord, and nobody checks the return value. The key is also copied into a fresh Value first. A failed write therefore leaves a short temporary file, and Save goes on to move it over the real file with MoveFileExA. Load reads records into the same shared framer, copies each key out, and throws the write-mismatch error when a key is the last record. The typed lookups first copy the found value through LookUp and only then convert it.

The shared framer is the deeper problem. Each ProgramConfiguration has its own critical section, so two stores on different threads can use the one framer at the same time. I plan to drop it and give each operation its own framing. Load gets a small ValueFramer for keys and another for values. That way the key survives while the value is read, with no copy, and the value can be moved into its entry with Value's new move constructor. ConfigSet::Set probably needs an overload that takes an rvalue, and I should check that. Save goes in a different direction. It frames records through a ValueView, which points at a value it does not own and writes the same bytes a StorageValue would, using WriteAsCopy and StorageSize. I prefer this to reusing StorageValue, because Select would copy every entry. The key still has to be a string Value, so I assign each entry's key into one reused Value instead of building a new one per record.

I will not call Section::WriteRecord for every record, since each call goes through the cursor-and-grow path. Instead I frame records into a MemoryStorage and Append them to the section once about kBatchBytes (1 << 20) have built up, plus a final flush. Any failed framing or append throws kMsgNotEnoughDiskSpace with the temporary file's tail appended. So does a missing section when the file reports WriteFailed. Save then deletes the temporary file. Close(true) should make sure the file is on disk before the rename. Other exceptions in Save and Load get turned into a file-named QRVException through RaiseForFile, which the class needs to provide. The header also needs LoadFrom, WriteTo and Visit. For this to work, Section has to report failures from Grow and Trim honestly, and the Section changes do that.

Edge cases in Load: a key that ends the section now just stops reading, and no longer counts as damage. An empty key, whether it is text or a value rendered as text by KeyText, still skips its pair. A marker key switches sets. The set-name search can stop at the first match. Failing to read either record of a pair still raises the damaged error, and I only build that message text when it is needed.

The Mutex wrapper releases the mutex even when WaitForSingleObject failed. I will track ownership and treat WAIT_OBJECT_0 and WAIT_ABANDONED as owning it. The handle moves into a ScopedHandle so it is closed in every case.

For the lookups, Visit hands the stored value to a callback while the lock is held, so LookUpInt, LookUpReal and LookUpText convert in place. One NumberOf table makes the integer and real rules impossible to drift apart. Tests should cover: every value type across all three typed lookups, including illegal values and string numbers like "12.5"; a missing key returning 0 with 0 and "0"; a hand-written section with an empty key and a dangling final key loading cleanly; and a round trip whose bytes match what record-by-record writing produces.